The floating-point check tests, and several other sources, are not laid out the way the project's formatter lays them out. Running the formatter should leave them unchanged, so that later edits produce clean, reviewable diffs without stray whitespace noise.

In the table for EachConditionIsRaisedAtItsCheck, the "subnormal result is no error" entry breaks right after its name and puts the lambda on the next line, followed by std::nullopt. The formatter instead fills the first line with the name and the lambda, dividing Opaque(1e-310) by 3.0, and moves std::nullopt to a continuation line. This matches how the neighbouring "underflow is no error" and "inexact is no error" entries are already wrapped. The fix is purely a matter of layout. The case name, the expression, Quantity::None and the expected std::nullopt all stay the same. I apply the formatter's output rather than hand-wrapping, so that a future format run does not touch this entry again.

The same pass rewraps one-line helper definitions, long initialisers and string concatenations in other files. Their meaning does not change either, so no test expectations move. This entry still matters while the flag check is being reworked. A subnormal or underflowing result must still not become an error. Only invalid operation, division by zero and overflow may raise one. So this case should keep passing unchanged, along with the sticky-flag cases that follow it.